Slowed replay has three problems today. A loud word played at reduced speed can come out above full scale, because stretching raises its peaks, so it clips. The whole word, or a whole file up to ten minutes long, is stretched and queued in one go, so memory use and the wait before the first sound grow with length and sample rate. A quit signal received during playback is ignored until the sound ends. Slowed replay should instead start quickly at every rate from 8 to 96 kHz and for files of any accepted length. It should stay within full scale without audible pumping, stop promptly on quit, and be able to report how far playback has got in the original word's time.

Right now `Start` copies the whole sample vector into `m_samples` and opens the device with a fixed 512-frame buffer. The worker's `Produce` then builds a `clsTimeStretcher` over the full vector and pulls pieces from it with `Next`. Every piece goes to `SDL_QueueAudio` with nothing holding it back, so the entire stretched sound ends up in SDL's queue. The device unpauses once `m_rate / 20` frames are waiting. Nothing between the stretcher and the queue controls the level, and `WaitToEnd` only polls `IsPlaying`.

The clipping comes from the stretcher itself. When overlapping frames line up in phase, the output can go past 1.0 even though the input peaks just under full scale, and a pitch glide makes that happen again and again. Simply scaling the output down would cost level on every word. I want a peak limiter after the stretcher that takes off only what is needed and changes its gain smoothly. The loud-word test fixes the goal. Stretching alone must exceed 1.0, and the program's output must not. Compared with the stretched sound left alone, the limiter may take off less than 2 dB at most, and its cut may change by less than 0.5 dB from one 20 ms block to the next. Only blocks within 30 dB of the loudest are counted. The limiter runs only on the slowed path; at 100 % the samples go through unchanged.

For latency and memory, the player should pull its input rather than own it. I'll add a `Start` overload that takes a source callback, which appends up to n samples and returns how many it gave. The existing vector overload can wrap its data in that callback, using shared pointers for the copy and the read position so the lambda stays copyable. The stretcher also has to change: it needs a constructor that takes only rate and speed, a `Feed` call with an end flag, and a `Take` call that hands back whatever is ready. The file reader and the callers probably need to move to the source form too, but I still need to check that. A simpler fix would keep the whole vector and just throttle the queue, but that still needs the full file in memory and cannot start before it is read.

Once the queue is being fed piece by piece, it needs back-pressure. After each queue I'll sleep in 5 ms steps while more than a second of audio is waiting, and I'll stop waiting as soon as `m_stop` is set. The waits only apply once the device has started, so the first pieces are never held back. Before the device starts, I read quarter-sized pieces so the first sound needs as little work as possible. The start cushion drops to `m_rate / 50`, and the device buffer is sized in time: the smallest power of two, starting at 64 frames and never more than 8192, that holds 10 ms.

There are edge cases. When the source returns 0, that is the end, and it can happen on the very first call for an empty input. I still call `Feed` with the end flag and `Flush` the limiter so the tail comes out, and queuing an empty vector does nothing. If the cushion is never reached, the existing code after the loop still unpauses the device.

Two smaller needs fit in here. `WaitToEnd` should check `QuitSignal`, call `Stop` when it is set, and still join the worker. To report position, I'll count queued frames in `m_queuedFrames` and subtract what SDL still holds, which gives the frames played, never below zero. Multiplying by `m_speed / 100` turns that into milliseconds of the original word.